In the simulate tests, two tests build the same turned-over job by hand. SecondSetupFromBelowGoesOnFromTheFirst and StepsKeepTheirStockAndProgressCanStop each start from the sound pocket, add a second setup holding the workpiece upside down, add the pocket cut from below and set its volume. If the scenario changes, both copies have to change together, and they can drift apart without anyone noticing. The scenario should be defined once and used by both tests, and each test should keep checking exactly what it checks today.

Today SecondSetupFromBelowGoesOnFromTheFirst builds its job inline. It starts from SoundPocket(), adds a Placement with origin {0, 100, 30}, the y axis as {0, -1, 0} and the z axis as {0, 0, -1}, adds a step for tool 0 with the rapid and feed moves, and sets volumes[1] to a RoundedBox. StepsKeepTheirStockAndProgressCanStop repeats the same statements almost word for word. The one difference is that the first test names the tool with a local `mill` constant and the second passes 0 directly. The second test only needs a job with two setups so it can watch the stock after each step. It does not care about the geometry itself.

I'll move the construction into a plain function in the test file's anonymous scope. It returns a Job by value, and both tests call it. Each test keeps its own Run call. The first test calls Run with no arguments. The second keeps its keepSteps and progress callback setup. I'm choosing a free function over a test fixture because the other tests here build jobs with plain helpers like SoundPocket(), and this helper can simply start from that one. The comment explaining "designed 15 deep from below, cut 22 deep, 2 mm into the pocket above" moves to the helper, so the numbers stay documented where they are set. The `mill` name goes away and 0 is used, which gives the same tool index.

Job has to stay copyable or movable for a return by value. The second test already does `Job job = SoundPocket();`, so that works. volumes holds lambdas that capture nothing, so no lifetime changes. No assertions change, and both tests should pass unchanged. That is the check that the refactor is faithful.